Starting a new multi-page icon set should be possible from the File menu of the main window even when no image is open, and from an image window's File menu, sitting next to the ordinary "new image" entry. Today, neither File menu offers a way to start one.

In TMainForm::CreateMenus the File menu is built with AddCommands from a fixed row list: new, open, a separator, then exit. The image window's BuildMenus builds its own File menu from a similar list and is gaining the same entry, plus an アイコン menu from IconMenuCommands. So the main form needs the same new-icon-set command, or the command would only be reachable once an image is open. The command comes from gui/document/icon_menu.h, the header the image window also includes, so I include it here rather than declaring anything locally. I put the row right after NewCommand() in both windows so the two menus stay in the same order.

One thing needs a look: the recent-files submenu is placed with a fixed index, mFile_->actions().value(2). Adding a row ahead of it shifts what sits at that index, so its position has to be checked. The image window counts from the end instead. A test should check that the main form's File menu lists the new command right after "new", and where the recent submenu ends up.